A partial repaint of the diagram view does not always give the same pixels as a full repaint. This happens after a scroll strip or an update hint whose area starts just below or beside a figure's edge. The smoothed last row of the figure's border goes missing there, so stale or blank pixels stay on screen. Partial repaints should match a full render exactly at every zoom.

RenderArea turns the client rectangle into clipDev, which spans exactly rc, with its right and bottom edges made exclusive. It maps that rectangle through the scroll position and m_map.DeviceToLogical to get the logical area that decides which shapes get drawn. Anti-aliased edges spill half a pixel or more past a shape's logical bounds. So a strip that starts on the row just under a figure's bottom edge yields a logical area that misses the figure. The figure is skipped, and its edge's last row is never painted into that strip.

I could inflate the logical rectangle by some amount, but the bleed is in device pixels and a logical margin would have to scale with zoom. Widening clipDev by a small fixed device margin of two pixels on every side covers every zoom. The device clip still holds painting inside rc, so nothing outside the area changes. The page shadow has the same problem and has to be handled in the page-background drawing too. Tests should repaint strips at each offset around a figure's edge and around the page corner, at several zooms, and require exact equality with a full render. The earlier tolerance of 4 should be tightened to 0.